At least two places in the planner locate many points in an arrangement with CGAL's batched sweep and then map the answers back to their query points. One is the room-interior check and the other is the flag repair, and each does the mapping in its own way, with its own sorting and binary search. The CGAL batched locator answers each distinct point once and not in query order, so this bookkeeping is easy to get wrong. We want a single way to locate a list of points and get one feature per point, in the given order with repeats kept, and we want tests for it.

Right now `strictly_inside_room` and `located_flags` each call `CGAL::locate` over their points and rebuild the per-point answer themselves. The room code sorts a vector of indices by `compare_xy` and does a `lower_bound` against it for each result. The flag code sorts and dedups a copy of the points, sorts the located pairs, and does a `lower_bound` for each query point. Both rely on `CGAL_assertion` to catch a mismatch. The cause is the same in both: the batched sweep reports each distinct point once, in its own order. One helper that hides this removes the duplicated code. The helper takes the arrangement and the points and returns a vector of `Located_feature` in the order given. Keeping one sweep, and not walking once per point, keeps the cost that the flag-repair comment argues for. Both callers then reduce to an index loop, and their includes of the CGAL batched headers, `planning_steps.h` and `<algorithm>` can probably go.

For the test I want to compare each answer against `Arr_walk_along_line_point_location` on a small arrangement. I'll use two boxes that touch at a corner, plus an isolated vertex at (3,1). The queries should mix face interiors, the unbounded face, the shared vertex (2,2), a point on an edge, the isolated vertex, a rational point, and repeated points in non-sorted order. An empty input should give an empty result.

One subtlety: on an edge, the sweep and the walk may report opposite halfedges of the same edge. The comparison therefore has to accept a halfedge or its twin and use plain equality otherwise. I also want a lower-level test pinning down that `CGAL::locate` really answers equal points once, so the dedup assumption is checked rather than assumed.